The logic that gets the process's current directory as a Windows path lives only inside the GetCurrentDirectoryW emulation. Other parts of the simulator now need that same path. They should get it the same way, with GetCurrentDirectoryW behaving exactly as before.

Right now GetCurrentDirectoryW calls getcwd into a PATH_MAX buffer. On failure it sets ERROR_FILE_NOT_FOUND and returns 0. On success it converts the result with ToWindowsPath. The shared header now declares a CurrentDirectory() in the internal namespace, noted as coming from Files.cpp. So I need to define it here and have the API wrapper call it, so the conversion isn't written a second time. Other code, probably the new executable-search or security pieces, will probably call it, but I'd still need to check which callers exist. I'm keeping the return type as a plain std::u16string, with an empty string meaning getcwd failed. A std::optional would work too, but it doesn't match the header declaration. An empty string is safe here because ToWindowsPath on a real cwd should never give an empty result. I should still confirm that.

The wrapper then treats path.empty() as the failure and keeps the same error code and return value. The rest is unchanged: the too-small buffer check against path.size(), and the copy. Tests should pin that the reported directory and the required-size return value are the same as before. They should also check that a null or undersized buffer still reports the needed size with the terminator counted.